The console window's header mixes concerns that belong elsewhere. The font-based text metrics class is declared inside it. The accessibility objects for the console area and the window are tied to the concrete window class, so they include its header and cast to it. The scope window and the sample save reach into the card through the window's procedures. The aim is for the accessibility code to depend only on what a screen reader needs from the window: the page text, the console rectangle, the text metrics and the console's accessible object. That lets it be built and tested without the whole window, and keeps the window header smaller.

Right now the header defines FontTextMetrics, which caches each ASCII character's advance and measures non-ASCII text once, and the window's source file implements it. ConsoleArea and Form1Accessible take a Form1 pointer and static_cast their parent or widget back to Form1 to call consoleText, consoleRect, textMetrics and consoleObject. So the accessibility source includes the window header, and the window header forward-declares ConsoleArea. That cycle is why neither piece can stand alone.

I'll cut the dependency with a small interface in the accessibility header, ConsoleSurface, that declares exactly those four calls as pure virtuals. Form1 inherits it alongside WindowServices and marks the existing methods override. ConsoleArea and Form1Accessible keep a plain QWidget for mapToGlobal and parenting, and take the surface as a separate pointer. Form1 passes itself twice when it constructs the area. I could instead template the accessibles on the window type or just forward-declare Form1 more cleverly. But the interface is what actually lets a test hand in a fake surface. The textMetrics return type stays FontTextMetrics in Form1 as a covariant override of the interface's const TextMetrics reference. So FontTextMetrics moves to its own header, which Form1 includes in place of textmetrics.h. That header needs the ascent accessor kept for painting.

Alongside this, openScope stops building the millivolt table and the acquisition lambda itself. It hands scope::feedFrom the procedures and a timer-active callback. The sample save takes m_procedures.scanMillivolts() rather than the card. Form1 gains a procedures() accessor, probably for callers that now need the acquisition directly. I still need to check that feedFrom and scanMillivolts exist with those signatures and cover the range code and the 4096 converter codes the old loop used. The converterCodes constant leaves this file.

One edge case is lifetime. ConsoleArea is a child of the form and holds a raw surface pointer to the same object, but the form's QWidget base deletes it only after the form's ConsoleSurface base is destroyed, so it briefly outlives the surface. The accessible interfaces already guard on m_area. Tests should build ConsoleAccessible over a fake surface and check three things. The Value text must equal the surface's text. The rect must equal the surface rect mapped to global coordinates. characterRect must land at column times columnWidth and line times lineHeight, including offset 0 and an offset just after a newline. Form1Accessible's extra child must be the surface's consoleObject.